The SDL key-code to Windows virtual-key translation is private to the SDL window file. That means nothing else can reuse it, and it cannot be tested on its own. It should be reachable from outside that file, through a small header, so other code and tests can rely on the same mapping.

At the moment, VirtualKeyOf sits in the anonymous namespace inside plat. It maps SDLK_a–SDLK_z to 'A'..'Z' and SDLK_0–SDLK_9 to '0'..'9', resolves other keys through a switch, and returns 0 for anything the game never sees. Code outside this translation unit cannot call it. I don't want to move the whole body or duplicate it. Instead I close the anonymous namespace right after the function, define VirtualKeyOfSdlKey(int32_t) in plat that casts to SDL_Keycode and forwards, then reopen the anonymous namespace for SdlWindow. The parameter is int32_t rather than SDL_Keycode, so callers of the new platform/sdl/SdlKeys.h header don't need to include SDL.h. The old inline comment moves to the declaration in that header.

I still have to write that header and check that SdlWindow's event handling keeps calling VirtualKeyOf unchanged. A test should pin down the letter and digit ranges, a few switch entries, and the 0 result for an unmapped key.